The expected texts in our serial-link tests are wrapped in QStringLiteral almost everywhere, for example around the lost-device message, the replies read back, "Overflow" and the continuous-reading first line. This makes the assertions long and harder to read, and the long error message even needs an extra line to fit. I want these tests to compare against plain string literals, the same way across the test suites. The checks must stay exactly as strict as they are, and a failing comparison must still report both the actual and the expected text clearly.

Today each QCOMPARE here compares a QString result with a QStringLiteral: PortError::text(), readParameter(...).line, ContinuousReading::start(...).value_or("none"), next(), and writeOption(...). The wrapper only builds the expected QString at compile time. In a test that saves nothing that matters, and it takes up most of each line. The lost-device message is the worst case, where the wrapper pushes the string onto a line of its own. The same pattern appears in the sibling test files, so I want to treat them all alike rather than leave a mix.

My plan is to pass the bare literal as the expected value and rely on QCOMPARE accepting a QString on one side and a character literal on the other. The alternative is to keep the wrapper, or to write QString("...") at each call. Both keep the noise and buy no extra strictness, since the content is compared either way. I keep QString() where an empty result is expected, because that form is already short and clear. The writtenBytes check compares a QByteArray with a byte concatenation and has no wrapper, so I leave it alone. The adjacent literals in the long message join at compile time, so the expected text stays the same.

Things to confirm before I rely on this. The test targets must not define QT_NO_CAST_FROM_ASCII or anything similar that would reject the mixed comparison. The Qt version in use must support QCOMPARE across these types without ambiguity for the std::optional value_or results, which return QString because the fallback is converted. The literals are plain ASCII with \r\n escapes, so encoding should not be a concern. The test suites themselves pin this down. Every converted assertion must still pass, and a deliberately wrong expected string should still fail with both values printed.